On a first start with a single USB serial adapter or modem plugged in and no port mapping ever stored, COM 1 still points at the default built-in port, so the card tool cannot reach the reader. In that case COM 1 should map to the adapter automatically, by its stable name where it has one, and the user should be told. When several adapters are present, or a mapping already exists, the user's choice must be left alone.

SerialPortMap today only reads and writes per-port device paths under the Ports key. If no mapping was ever stored, DevicePath(1) falls back to /dev/ttyS0, probably the built-in default. That is useless on machines whose only real serial line is a USB adapter. I'll add HasMapping, which checks whether the Ports key exists at all. I'll also add MapSingleAdapter, which takes the already-scanned DiscoveredPort list, skips BuiltIn ports, and gives up as soon as a second candidate appears. It writes COM1 through SetDevicePath using PreferredPath, so a by-id name is used when there is one and the node otherwise. Keying on whether the key exists, rather than on what COM1 holds, means any earlier choice by the user, even one that points at ttyS0, is never overwritten.

CardTool::OpenPort calls this before it opens the port and prints MSG_COM1MAPPED with the new path. That text probably still needs adding to the message tables. The test should cover five cases: one adapter with a stable name, one modem without a stable name, two adapters, built-in ports only, and a mapping that was stored before. It should also check that a second call leaves the mapping alone.